The frame limit chosen through "Max FPS?" is lost when the program closes. Every run starts the limiter at 60, so anyone who prefers a different cap has to type it again each time. The chosen number should be kept in QB.cfg and used the next time the program starts. The limiter itself should still start switched on every run.

Today the load step sets state.Loop.FpsLimit to a hard-coded 60 and copies it into LimitShown. mnuFPS_Click offers LimitShown, or 60 when it is zero, as the default in its box. The settings schema holds rows like AutoReload and SnapshotInfo but nothing for the limit, so the value never reaches the config file. I'll add an FpsLimit row of type Word with default "60" and a custom reader and writer. The value lives in RunLoopState, not Options, so the member-pointer form other rows use doesn't fit. I store only the number (LimitShown), not whether the limiter is on. FpsLimit can be 0 when it is switched off, and the limiter is meant to start on every run. The load step then seeds FpsLimit from LimitShown, falling back to the default.

The reader has to reject what the menu itself would reject. That means values below 1, values above kMaxFpsLimit, and non-integers, so a hand-edited file can't produce a 0 or an out-of-range int16_t. I'll move kMaxFpsLimit into the shared header next to a new kDefaultFpsLimit so the schema file and the menu code share both constants. The writer falls back to the default if LimitShown is 0. Tests should pin these cases. A stored 120 loads and the limiter starts on at 120. Values of 0, 1001 and 30.5 are rejected and leave the default. With the limiter off, the last chosen number is still written out.